When saving the playlist fails while the kiosk is running (for example because the target path cannot be written), the guests should not get an error dialog on the kiosk screen. The failure should leave exactly one entry in the error protocol, and the save should keep being retried so that the queue is written once the problem goes away and nothing is lost.

The queue is written to the file from kiosklogic::PlaylistDateiname() as it changes, so a kill loses nothing. I still need to check how a failed write is handled while the kiosk runs. The wanted behaviour is that it raises nothing user-facing through the error-reporting path that testenv::reportedErrors() captures. Instead it writes a line containing "Playliste nicht gesichert" to the .EPT protocol next to the program, named after platform::appTitle(). It must not repeat that line every second while the failure lasts. Retries should ride on the existing once-a-second tick rather than a separate timer, so the next tick after recovery writes the file.

To make the write fail in a test, I create a directory where the playlist file goes. Then I queue 5 songs and advance the virtual clock 3000 ms, which is several ticks. The test pins down that no error was reported and that the EPT splits into two parts on '\n': one logged line plus the trailing empty part, so it is logged once despite repeated failures. Then it removes the directory, advances 1000 ms, and expects PlaylistLesen to return 5 songs.